When a server's answer arrives with its header block in one read and its body in a separate read, and the body begins directly with a secret field such as AuthenticationID, the secret appears unmasked in the "Received data" log. The value must be masked in the log in this case too, while the caller still receives the real value.

MaskSecrets only treats a position as the start of a field when it is the first byte of the data, or when the byte before it is '&' or '\n'. The reader probably overwrites the end of the header block with NUL bytes, so the data passed to masking can hold the header, then NULs, then a body that starts with "AuthenticationID=". The byte before the name is then 0, which is neither '&' nor '\n', so the name is never looked up and the value is logged in the clear. The simplest fix is to count a NUL before a position as a line end. That keeps one rule in one place, instead of trimming or splitting the buffer before masking. Whether the reader really writes NULs there still needs a check.

The test sends the header and the body in two separate sends, with a pump between them, so the body lands in its own read. It then checks three things: the event still carries "firstline", the log nowhere contains "firstline", and the log shows the masked form "AuthenticationID=********\nStatus=ok\n".